Several JPEG test suites each carry their own private copies of the same helpers: reading a file's bytes, decoding a JPEG from memory the way the viewer does, running jpegtran on a buffer, and measuring PSNR or how closely an image shows a scene. The copies have already drifted; one PSNR helper does not check that the two images are the same size. Every new test has to paste them again. I want one shared, documented set of these helpers next to the camera-photo fixture, used by all those tests, with no change to what the tests verify.

Today this lossless-turn test opens with an anonymous namespace of five helpers. ReadBytes opens a path through OpenFileForReading and returns everything read, or an empty array. Decode wraps the bytes in a QBuffer and runs TJpegCodec().Read, returning an empty TPicture on failure. Jpegtran starts the jpegtran process with "-copy none -perfect" plus the caller's options, feeds it the JPEG on stdin, and returns stdout only when the exit code is 0. Psnr converts both images to RGB32 and returns 0 for mismatched sizes, 99 for identical images, and otherwise the usual log10 of 255² over the MSE. LikeScene scales the scene to the image's size and takes the Psnr. The turn-and-save UI test, the orientation/thumbnail test and a JPEG codec test each keep their own copies of some of these.

The copies are not identical. The codec test's Psnr has no size check, so given images of different sizes it would read pixels outside the smaller image instead of returning 0. That kind of drift is what I want to stop. Every one of these tests already includes the camera fixture header, which holds CameraIcc, CameraComment and ReadCameraMetadata, so that header is the natural place for them. Adding a separate test-utility header is the other option, but it would be one more include for the same set of files, and these helpers only make sense next to the synthetic camera JPEGs anyway.

In the fixture they become inline functions in namespace orv. The file I'm editing does "using namespace orv", so leaving a local ReadBytes or Decode in an anonymous namespace next to similarly named functions invites ambiguous calls. All the local copies have to go together. I'm also renaming the two vague ones while they move: ReadBytes becomes ReadFileBytes and Decode becomes DecodeJpeg. Names that generic, sitting in the project namespace, could easily collide with production code. Jpegtran, Psnr and LikeScene keep their names, and every helper gets a short doc comment, all but LikeScene's stating what it returns when things fail: empty on a read or jpegtran failure, 0 for mismatched sizes, 99 for equal images.

The header now needs QFile, QProcess and cmath. It also needs core/nativefilename.h, which is probably where OpenFileForReading lives and is worth checking. This file can then drop its own QProcess and cmath includes. In the other test files I rename the calls the same way and delete their local blocks. The codec test picks up the size-checked Psnr; it will still need a look that it reaches the fixture header through its includes. One behavioural difference is in that codec test: mismatched sizes now give 0 instead of reading out of range. That only matters if one of its comparisons was already wrong, and then it fails plainly instead of silently.

The edge cases don't change. Jpegtran still reports a missing binary or a non-zero exit as an empty array, and callers keep their QVERIFY(!expected.isEmpty()) or null-image checks, so a machine without jpegtran fails loudly instead of comparing two empty images. DecodeJpeg still applies the orientation tag, so comparisons stay in upright pixels, and Orientation 1 checks keep meaning what they did. Marking the functions inline matters because several test translation units include the header. If each test builds as its own executable, that is probably harmless either way, but inline keeps it correct regardless.

What pins this down is the existing tests passing unchanged. The lossless turns must still match jpegtran pixel for pixel and keep the camera metadata. The EXIF thumbnail must still be upright above its LikeScene threshold, and the re-encode must still reach its Psnr bar at quality 92. I'll build every test that includes the fixture, to catch missing includes and leftover name clashes.